Tests in the test-device helpers can only read JSON one way, and that way is buried inside journal reading. Tests that need to parse a single JSON text have no shared way to do it, so each would have to build its own jsoncpp reader. A plain shared parsing helper is wanted, one that says whether the text was valid JSON, with journal reading and file reading kept as simple as they can be.

Today TestDevice::Journal builds a Json::CharReaderBuilder and a CharReader itself, then parses each line of the journal file into a local Json::Value, pushes it onto the result when it parses, and throws a runtime_error naming the file and the line when it does not. That logic is private to Journal, but other tests probably want to parse JSON too, for example tvctl output. So I am pulling it out into a free function next to ExtraOf, declared in the header with a short comment. It takes the text and an output value and returns false when the text is not one JSON value, throwing away jsoncpp's error string. A new reader per call is fine for test code and keeps the helper stateless.

Journal then becomes a for loop over getline. It emplaces an empty value, parses into entries.back(), and throws the same message on failure. The vector still holds the bad entry when the throw happens, but it is discarded with the exception, so nothing is lost. While I am here, Read can build its string straight from an istreambuf_iterator and skip the stringstream. A missing file still gives an empty string. A test should check that a valid line parses and an invalid one returns false, and that a broken journal line still throws with the name and the line in the message.